On a machine with several monitors, each monitor runs its own slideshow, and all of them behave as if they were alone. They all start at the first list entry after the same short delay. In list order they then change in lockstep through the same pictures, and in random order two monitors can show the same picture at once. Users should be able to choose with the MultiMonitor setting how monitors share a show. One choice is the same picture everywhere. The other is different pictures, with the starts spread across the list and over time. A show on a single monitor must behave exactly as it does today.

Today the constructor sets the slide timer to kFirstTickMs, 100 ms. TimerTick then switches the interval to ImageInterval seconds. Choose starts a pass with pass_.Last set to pictureIndex_, which is -1 at the start, so in list order the first picture is always entry 0. PickIndex either steps to the next untried entry or draws at random. A random draw is redrawn up to kMaxShuffleRedraws times to avoid `last` and entries already tried. Nothing in the driver knows that other drivers exist, which is why every monitor starts together and picks without regard to the others.

The driver cannot work out its place by itself, so I give it two inputs from outside, both declared through MonitorPlan.h. SetMonitorStart carries a list offset and a first-tick delay. SetPicturesOnShow passes a shared PicturesOnShow object and this driver's monitor number. I considered passing these to the constructor, but the existing call sites and the single-monitor path would then need them too. Keeping them as optional setters means that without them the driver works as it does now. The 100 ms default probably becomes kFirstTickDelayMs from the plan header, and the local constant goes away. Both setters do nothing once `ticked_` is set, because a start or a show that changes mid-run would make no sense. I also clamp the delay to at least 1 ms, since an interval of 0 would never fire.

There is one ordering problem. Preparing ahead may already have chosen and begun reading a picture by the time the setters arrive, and that choice was made from the old start. ChooseAgainBeforeFirstTick handles this. It resets `next_`, which waits for a preparation already running. It then clears `pass_`, tells the shared object that nothing is chosen, and calls KeepPreparingAhead again. It leaves a pending splash alone, because the splash does not depend on the list.

I split picking into OwnPick, which holds the current logic, and PickIndex, which wraps it. With SamePicture, PickIndex asks SharedPick. SharedPick calls OwnPick from the show's last pick, so whichever monitor gets there first decides for all of them. If the result is out of range, the driver falls back to its own pick. If this monitor has already tried that entry in this pass, it steps forward to the next untried one. In random order with other choices and more than one monitor, OwnPick asks Draw for an entry the others are not showing or have not chosen. If Draw returns a negative value, it falls back to the usual redraw loop. A lone driver skips this completely, so its sequence of random draws stays the same. In list order, the first pass begins after the entry that comes before this monitor's offset.

The shared object has to stay current. Choose reports each choice through SetChosen, and reports -1 when a pass runs out. LoadNextPicture reports what actually reaches the screen through SetShowing, with -1 for a splash. The destructor calls Forget right after `alive_` is reset, so the remaining monitors stop avoiding a monitor that has closed. ShowPeriodMs gives the planner the length of one period. That is ImageInterval seconds, with negative values clamped to 0, plus ceil(100/Step) steps of Delay, with Step clamped to at least 1.

Outside this file, the settings reader has to keep MultiMonitor within 0 to 2, with anything else read as the default. The dialog's saves must keep that line byte for byte, and a user file the dialog made must keep its other lines. Tests should pin down several things: one driver gives the same picks as before, offsets and first-tick delays are respected, setters after the first tick have no effect, a choice made ahead is redone, SamePicture gives identical indices across monitors, and random-order monitors avoid each other when the list is long enough.